The mapping from a parsed schema column to a grid column is written out twice. It appears once inside ApplyGridSchema and again in the invoice grid builder of the collection form, which also keeps its own copy of the string-list helper. The two copies can drift apart when a column attribute is added or changed. The conversion should live in one place that both grids share.

Today ApplyGridSchema loops over parsed.columns and fills each GridColumn by hand. It sets field, caption, width (only when the schema has one), footer kind and format, footer text (only for FooterKind::kText), and key and pick lists through the file-local ListOf. TfrmSwsjcj::BuildInvoiceGrid repeats those same assignments and then adds display_format and centre alignment, with a second ListOf in its own anonymous namespace. I plan to pull the shared part into a free function next to ApplyGridSchema and declare it in grid_view_schema.h so the form can include it. ListOf stays file-local, and the form's copy goes away. I prefer one function that returns a GridColumn over a whole-schema helper, because the invoice grid needs to overlay its per-field display format and alignment on each column. ApplyGridSchema itself just pushes the result.

The conditional cases have to survive the move unchanged. Width is left at the GridColumn default when the schema has none, and footer_text is set only for text footers. Any other fields in the GridColumn defaults should stay untouched. A test should build a ColumnSchema with and without width, and with text and non-text footers, then check the returned column. It should also confirm the invoice grid still gets its display format and alignment.